Listing my own decks (GET /api/v1/me/decks) against the Postgres-backed sync store costs more database round trips than it needs to. The session is first looked up to authenticate the caller, and only then are the owner's decks fetched. The small-deck download path already answers in one step where the store can, and the listing should do the same. The result must stay identical to the usual path: the same decks, an empty list for an owner with none, no answer for an unknown token, and the session's last use recorded on the same once-a-minute rule.

Today list_mine calls authenticate, which goes through lookup_session, and then list_owner_decks. On Postgres that means separate trips to the database for a request that is very common. download_own_deck_at_once already sets the pattern: SyncStore has a virtual that returns nullopt by default, PostgresSyncStore overrides it with one statement, and the handler tries it first and falls back to the usual path. I follow that same shape for the listing and do not rework authenticate in general. That keeps other stores untouched and leaves every error answer (401, 500) to the existing path. In the shortcut, any failure just returns nullopt, and the request then goes the usual way.

The Postgres override acquires a connection, hashes the token, reads the session and its owner's decks in one statement, and then records session use with record_pg_session_use, using the stored last_used_at and the clock. That mirrors how a lookup records it, only advancing it once a minute has passed. Several cases need care. An owner with no decks must still come back as an empty list, not nullopt. If the statement returned no row for that owner, the handler would fall back, which is harmless but wasteful. If it wrongly treated the owner as unknown, that would be worse. An unknown token must give nullopt so the usual path produces the 401. Other owners' decks and the owner's private decks must be handled exactly as list_owner_decks handles them. The service layer gets a thin wrapper through with_store, and the handler only takes the shortcut when a non-empty bearer token is present.

The test uploads decks for Alice (including a private one), for Bob, and none for Carol. It checks that the one-step listing equals list_owner_decks for both Alice and Carol, that Alice has 2 decks, and that an unknown token gives nothing. It then checks that last_used_at stays at 1000 at time 1059 and moves to 1060 at time 1060.